When a Comagrav export finds that some of the per-layer program files beside the typed name are links to files elsewhere, the user gets only two choices: write through the links, or write nothing. The question about the typed name itself offers more: save under another name, overwrite, or cancel. The layer files should get the same three choices. Choosing another name must leave the linked files untouched. The list in the question should still name each file and where a write would go, and be easy to read.

Today `ExportCnc` calls `SaveCnc` and, while the result reports links, asks a yes/no `MessageDlg`. In that dialog Ano means write through the links and Ne means return without writing. The listing joins each name and target with " -> ". So a user whose layer files are stale links cannot simply pick a fresh name for the whole export. Their only options are clobbering files elsewhere or giving up. The answer should have the same three outcomes as the replace question for the typed name, mapped onto `TReplaceChoice`. Cancel returns false. Overwrite adds the links to `o.Allowed` and saves again. OtherName asks for a new `.cnc` name and saves again under it.

Because the buttons change meaning, this test has to change too. Ano now means "another name", so I add a first scenario. It expects the save dialog for o.cnc, answers Ano to the "jsou odkazy" message, then expects a second save dialog for p.cnc and checks `R.Done()`. After that, all eight p_T files must exist in the folder. The outside targets must be exactly as planted: odd layers present, even ones absent.

The existing loop then runs over mrCancel and mrNo. For Cancel it keeps the old "nothing written" checks: the odd outside targets still hold `Victim`, and the even ones still don't exist. For Ne it keeps the write-through checks. In both cases the o_T names must still be symlinks. The message check now looks for "  ->  " with two spaces on each side, matching the new listing, and the scoped trace labels read "through" and "cancel".